When the SCL Generator fails to save a workbook or write an SCL file, the error box gives no reason for the failure. When help cannot be shown, nothing tells the user. The messages should include the operating system's reason, for example "No such file or directory." Help that cannot be shown should report why, under the "SCL Generator" caption. Without this, users cannot tell a missing folder from a full disk or a locked file.

Today SaveWorkbook and GenerateSclFile show fixed texts, "Error saving SCL Generator Workbook." and "Error writing to SCL file.", when text.finish() or file.commit() fails. The output file object already knows why it failed. I could build the suffix by hand, as the scenario save elsewhere does with its error string. But file.withReason() already produces the same shape, "<message> <reason>.", so I use it. I also call FileFailure(file.error()) so the failure reaches whatever that hook reports to, in the same way as the scenario save. The fWorkbookPath assignment and NotifyFilesChanged stay after the early return, so a failed save still leaves the old path in place and does not signal a change.

QuilletDlg::ShowHelpTopic should pass kMessageCaption to the shared ShowHelpTopic helper. That way, when the help service refuses, the explanation box carries the dialog's caption. The tests should pin the full texts ending in "No such file or directory.", check that only one box appears, and check that the old file and path survive. For help, they should script a refusal and expect "The help could not be shown: <reason>." with the "SCL Generator" caption.